Every frame the timeline composes begins by zeroing the whole output buffer, even when the first clip drawn then overwrites every pixel with a full-size picture. At 1080p that is a wasted multi-megabyte write per frame. Clear the frame only when whatever is drawn first does not fill it. The output must look the same as it does now.

Today CTimeLineBase::ProcessFrame memsets videoBuffer to zero. It then walks the manager's lists and calls GetVideoBuffer on each enabled one, and CItemlist draws its active items in order. The up-front clear is only needed when nothing draws or the first drawn item leaves pixels untouched. So I want to thread a "stale" flag through the lists. The item list header has to declare GetVideoBufferOnStale and a shared drawActiveItems helper, so that GetVideoBuffer (with scratch) and the stale path (no scratch) use one loop under m_lock. On the first active item while stale is true, the helper asks coversFrame(now). If the answer is no, it zeroes width*height*4 bytes. Either way it sets stale to false.

There are edge cases. A video item can promise to cover the frame and then get no picture, so ProcessVideo has to clear the frame itself. A fitted picture leaves bands, so it must not count as covering. If nothing draws, ProcessFrame clears at the end. Tests should check a blank frame after an earlier picture when no item is active, and a cleared border around a smaller clip.